Three things about starting, using and leaving the program need fixing and pinning down.

First, the splash screen flashes by far faster than the intended second before the main window replaces it.

Second, when the desktop has no program to open the database folder or the product web page, clicking those buttons does nothing. The user should instead see a message giving the folder path or web address to open by hand.

Third, on a fresh `--app-dir` the help file, the sounds and the database must all appear there. File > Exit must end the program at once and leave the database cleanly closed, whether it is idle or crawling.

Today `frmSplash` runs `Timer2` at a 2 ms interval and hands over to the main window on the 75th tick. The splash was designed for a desktop where such a timer ticks every 10 to 16 ms, which kept it up for about a second. Here timers keep the interval they are given, so 75 ticks pass in a fraction of that. The existing test pins the very number that causes the problem, since it asserts an interval of 2.

I want to keep the tick-counting logic as it is. The counter counts up by 2 each tick and hands over on the 75th, and that is the form's behaviour. Changing the count would move the problem instead of fixing it. So I set the interval itself to a value whose 75 ticks last about a second. That value is 13 ms, held in a named constant in the splash header that both the form and the test read. I also make the timer precise, so ticks never arrive early. That lets the test make a hard claim: from just before `Form_Load` to the main window becoming visible, at least 75 × 13 ms must pass. I only assert a lower bound. The upper side is already covered loosely by the 5 s `QTRY` timeout, and a slow test machine must not fail the test.

For the folder and web buttons, `cmdViewDatabase_Click` currently calls `OpenUrl` and ignores whether it worked, and `OpenProductPage` does the same. I route both through a helper that opens the URL and, if the desktop refuses, shows a message box parented to the calling window. The message says "Open it by hand:" followed by a blank line and then the local path or the address. `OpenProductPage` therefore needs a parent widget, and the About form passes itself. The website button on the main form probably goes through the same function, and I still need to check that it does.

The test drives the real buttons with `SetUrlOpener` replaced by a stub that records the URL and returns either success or failure. It uses `MessageBox` test mode so nothing blocks. Each click must ask exactly once. On success, no message may appear. On failure, exactly one message must appear with the expected text. For the folder, that message must end with the native-separator form of the app folder, because users on Windows should see backslashes, not a URL. I reset the message box before each case and leave test mode at the end so other tests are not affected.

The remaining requirement is only honest as a whole-process test, because exit timing and first-run file copying depend on `main()`. I need a small child program, located at build time through `NORVANE_CLOSE_CHILD`. It takes a mode ("idle" or "crawl") plus `--app-dir`, prints a line starting with "CLOSING" when it triggers File > Exit, and then returns.

The test points the child at a folder that does not exist yet and has a space in its name. It reads the child's output until that line appears and then times how long the process takes to finish. The bound is 200 ms, and the exit code must be 0. Afterwards `Help.rtf`, the three sounds and `spider.mdb` must exist. There must be no `spider.mdb-wal`, which shows the database was actually closed and not abandoned. If the child dies before printing, the test fails with a clear message instead of hanging.